Some dial variants that build on the plane sundial drawing need its plan and perspective views to differ in small ways, but today those details are fixed. The variants need these to vary: a second, larger ring around the gnomon's foot, a different dash pattern on the line from the foot to C, meridian and shadow lines that start at the foot rather than at C, a fixed colour for the perspective's hour lines, leaving the equinox and solstice lines out of the plan view, and a coordinate size beyond which a result point is treated as a mark. The plain plane dial must look exactly as it does now.

Today PlaneDialDrawing keeps only one piece of its layout, timeZoneRow_, copied out of PlaneDrawingLayout in the constructor. All the other plan-view marks are hard-coded in DrawGnomonMarks. There is one circle of radius winW_/300 at G's foot and a solid line from the foot to C. The meridian starts at C, and so does the shadow line in DrawPlanShadow. drawHourLines sets C(HourLine) once before its loop, and the plan view always calls drawSolsticeLines. resultPoint rejects a cell only when a raw shadow component reaches kNoPoint, and it checks that before any polar conversion.

I will keep the whole PlaneDrawingLayout as planeLayout_ instead of one bool, and add fields for the new behaviours. Their defaults give today's drawing: footRing false, footToCentrePattern 0xFFFF, linesFromFoot false, perspectiveHourColour -1 (meaning C(HourLine)), and pointLimit kNoPoint. The header then reads planeLayout_.timeZoneRow. Layout data suits the fixed marks. Whether the plan draws solstice lines becomes a virtual hook, solsticeLinesInPlan, which matches how markedHour and hourNumeral are already overridden. A variant can also override DrawPerspectiveShadow, so I pull the projected-shadow lookup and its limit test out into projectedShadow. Then it can reuse the lookup and draw its own rays.

The start point shared by the meridian and the shadow line goes into a single helper, planLinesStart, so the two cannot drift apart. When linesFromFoot is set, I also pset at the foot, as the layout comment describes. In resultPoint, the new limit has to apply after the polar conversion, because the layout describes it as a limit in the result system with polar results turned back. The existing kNoPoint guard on the raw components stays, because it marks cells with no shadow at all. With the default pointLimit of kNoPoint, the second test repeats the first for Cartesian results. For polar results it can now also drop points whose converted coordinates reach kNoPoint, which seems correct. The comparisons use the !(fabs < limit) form, so a NaN is rejected too.

drawHourLines takes the colour as a parameter. One subtlety: PlotRoman, as now declared, leaves the colour at HourLine after writing a numeral. So if the colour were set only once, every line after the first numeral would lose a custom perspective colour. I set the colour at the top of each hour's iteration instead. For the default colour this costs nothing. I also turn the two template members into functions taking a std::function, called CellPoints. They are now called from subclasses across translation units, and the template definitions live only in this file. The indirection cost is negligible next to the drawing itself. The header needs <functional>.

Subclasses that used timeZoneRow_ directly will need a look, as will any that depend on the old template signatures. DrawPlanView now passes C(HourLine) explicitly. The perspective passes perspectiveHourColour when it is zero or more, and otherwise C(HourLine).

Tests should check that a default layout draws exactly what it drew before. That covers the single foot circle, a solid foot-to-C line, the meridian and shadow from C, and the solstice lines in the plan. With linesFromFoot set, both the meridian and the shadow line should begin at (-gx_, gy_). A perspectiveHourColour must hold for every hour line, including those drawn after a numeral. A polar result whose converted coordinate exceeds pointLimit must not be drawn, while one just inside it still is.